The login screen still calls the quick-login endpoint by a bare path string and receives raw, untyped JSON. Each handler then checks the shape itself. Other screens are moving to call descriptions that state what their answer looks like. Login should follow, so the whole app has one way to reach the server. The behaviour must stay the same: only a dictionary answer starts a session and is saved, and the loading HUD must always go away, whether the server answers with something unusable or does not answer at all.

Today `registerandLogin` posts `fields` to `api::kUserQuickLoad` through `NetWork::POST` and passes two callbacks. The success callback hands the raw JSON to `didLogIn`, which hides the HUD, returns unless `answer.is_object()`, and otherwise fills `User`, stores the phone and the user info in `UserDefaults`, refreshes the URL head and posts `kLoginNotification`. The failure callback only hides the HUD. So the controller checks the server's shape itself, and only by chance does it match how the other screens do it.

I am moving this onto `NetWork::call<LoginAnswer>` with `calls::kUserQuickLoad`, in the same way as the logout, city list and join config screens. The answer type should do the dictionary check, so `didLogIn` takes a `std::optional<nlohmann::json>`. An absent value means the server answered with something that is not an object. It then hides the HUD and stops, as the old `is_object` check did, and dereferences the value only when it is present. The one callback branches on `result.answer()` to log in, and on `result.noAnswer()` to hide the HUD. I keep the weak-pointer guard, so a controller that has already been dismissed is left alone.

Edge cases: an answer without an object must still clear the HUD, and `didLogIn` does that first. A result that is neither an answer nor a no-answer would leave the HUD to whatever the nearby comment about refused calls describes, and that path still needs a look. The header moves from `ServerPaths.h` to `ServerCalls.h`. Tests should check three things. A dictionary answer stores the user and posts the notification. A non-dictionary answer clears the HUD and stores nothing. A transport failure only clears the HUD.